The comments in the unload reliability test are wordier than they need to be and wrap early, unlike the longer lines used elsewhere in the suite's tidy-up. They should be shorter and say only what the test itself does: how unloading behaves on POSIX and on Windows, what pending_connects counts, and the round count the reconnect test reads. The test's code and behaviour must not change. A reader should not have to trust a number that the file does not control.

The file header spends three lines on the unload behaviour. Where an unload may join threads (POSIX), the library's threads and sockets stop first. Where it may not (Windows, because of the loader lock), the library stays loaded until Orvane_close. A closing sentence then restates that the process stays healthy and the library reloads. The test bodies already check that, so I fold the two platform cases into two long lines and drop the restatement. The pending_connects comment repeats itself about /proc/net/tcp and the little-endian address. One line can say that it counts SYN_SENT connects to address:port, that the address is little-endian, and that it returns 0 off Linux.

The reconnect-retry test comment names ORVANE_REL_UNLOADS with a default of 3 and also says the script uses 20. The 3 is what this test reads from its own code. The 20 lives in scripts/reliability.sh and can drift without anyone touching this file. I keep the default and drop the script's figure, though whether the script still passes 20 probably needs a look. The skip condition, the early return when the library outlives an unload, and the snprintf format all stay as they are. No test needs updating because only comments move. The check is that the file builds and both Unload tests still pass or skip as before.